Loading image data fails today for a bitmap such as a PNG whose metadata mentions "%PDF-", because the data is taken for a PDF and never decoded as a bitmap. Callers holding a QUrl also have no direct way to load an image from it. Mislabelled bitmaps should still load, and a local-file URL should load like a path, while any other URL gives null.

Right now ZDLImage::setData looks at looksLikePdf(data) and then takes one branch only. If the check passes, it calls ZDLPDFImageRep::imageRepWithData, and the bitmap decoder never runs. The PDF sniff can be fooled by a PNG text chunk such as a "%PDF-1.4" comment. In that case the PDF path probably returns null, and setData gives up on data that is perfectly good. I'd rather not tighten looksLikePdf, because any heuristic can still misfire. Instead I keep the PDF attempt first when the sniff matches, and fall back to ZDLBitmapImageRep::decodeImageData whenever no rep came out. A real PDF still takes the vector path, and a file that is not a PDF still gets its chance as a bitmap.

For URLs, I'll add an overload of initByReferencingURL that takes a QUrl. It forwards url.toLocalFile() to the existing path version when isLocalFile() is true and returns nullptr otherwise, so nothing ever goes over the network. The header needs the declaration and a QUrl include. The tests should cover a local-file URL loading, an https URL giving null, and a PNG tagged with a "%PDF-1.4" Comment text still decoding through initWithData.